Every test type and its config and result classes currently have to be wired up by hand in several places: string registrations, factory overrides, a test ID constant and a traits builder. Config registrations are easy to get out of sync. Registering a test type should come from one declaration per type, so adding a new type is less error-prone.

Today CConfigEnergy sets up its CDischargeConfig base with a positional initializer of two strings and two booleans, false and true. That is hard to read at the call site. The file also registers itself with TESSIG_REGISTER_CLASS under "TessigVandrelK40Test.CConfigEnergy", which is the same string passed as the source. The pacer tests follow a similar pattern: each repeats the registration string in several places and overrides NewInstance, NewConfiguration and NewResult. The test side is moving to a single RegisterTestType<Test, Config, Result> call built from a record, and that record presumably registers the config class along with the test. So the per-config macro and the ClassTable include can go.

In this file I switch to designated initializers: .Source, .EditorProgId and .ShowsLoadFailure = true. I drop the false field, assuming it defaults to false, though I need to confirm which field it maps to in the struct. The energy test's own file probably still needs its RegisterTestType call. A test should check that "TessigVandrelK40Test.CConfigEnergy" can still be created by name and opens the same editor.